The security-scene save carries arm, disarm and alarm event sections, and each entry in them is built from a flat list of pairs, the same way a scene's action and event records are. The scene module already knows that grammar, but only inside its own save. Other message modules need to build such an entry one pair at a time, with the same validation, without copying the grammar.

Today the scene header exposes the save argument handler and zws_avi_scene_param_key_is_valid, but not the step that consumes one pair of an action or event record. That step lives internally as zws_avi_scene_save_act_evt, working on a save_state. The new security-scene save has to build event records for its arm, disarm and alarm sections from the same pair grammar. A record's head fields "uri", "cmd" and "ifd" are taken while in the head, and every later pair is a parameter whose name must be a valid, distinct attribute. I would rather expose a narrow entry point than publish save_state or duplicate the parsing in the security-scene file.

So I declare zws_avi_scene_save_entry_pair, which takes the record, a head flag held by the caller, a key and a value. It fills a temporary save_state with kind event, the caller's head flag and the record, forwards the pair to zws_avi_scene_save_act_evt, copies the head flag back and returns 0 or 22. Any null argument returns 22. A test should feed a sequence of pairs and check three things: head fields are accepted while in the head, a later pair lands in param_list, and a null or invalid key yields 22.